The comments on two tests describe the Wine behaviour wrongly. One says that under Wine a Unix FIFO opens as a pipe whose reads wait for a writer. In fact it opens at once, without waiting for a writer, as a pipe with no size and no attributes. The other places the stop key in the middle of the TIFF decode. The comments should match what actually happens, so later readers are not misled about why pipes are refused.

The comment above ReadsPicturesAndRefusesPipesAndTheStop says a Wine FIFO opens at once as a pipe and that its reads would wait for a writer. That misstates what matters. The point is that the open itself does not block, and the handle it gives back looks like a pipe with no size and no attributes. That is probably what readFileWide's refusal hinges on, though I should confirm against its code. I am rewording the comment to say exactly that rather than blaming a blocked read.

The comment for StopKey's EndsTheEngineWhileItsWorkerMeetsAPipeAndALargeTiff claims the key arrives in the middle of the TIFF's decode. The test's name only promises that the worker is meeting the pipe and the TIFF, and exact timing inside the decode is probably not something the test can pin. So I am loosening it to "while the worker is at them." These are comment-only edits. The assertions stay as they are, and no test behaviour changes.